In development mode, the error dialog that reports a script error gives no quick way to jump to the problem. The developer has to find the script and line by hand. The dialog should open the offending script at the reported line in the desktop's default text editor.

The platform header already declares spawnProcess, which starts a program by path or $PATH name without waiting, and openWithDesktop, which runs xdg-open with one argument. xdg-open takes no line number, so it can open the file but not the line. To pass editor-specific line arguments, I need to know which program the desktop would use for the type, then build its arguments myself and start it with spawnProcess. I am adding defaultProgramFor(mimeType), which returns the first word of the Exec line in the default program's desktop file, or an empty string when no default is set.

On the devtools side, openScriptInEditor uses this lookup and editorArguments. startEngine sets errors.editHook to openScriptInEditor only when developmentMode is on. Tests should pin down three cases. An unset default must give an empty result, which makes openScriptInEditor return -1. Exec lines with field codes or extra arguments must still yield just the first word. editorArguments must produce one argument per item for each editor listed in the docs.